The collision broad-phase benchmark times each step with the wall clock. On a loaded machine, that time includes stretches when other programs hold the processor, so the per-step figures swing and no longer reflect the work of the step itself. We are about to tune the sweep scan and need numbers we can compare from run to run. The benchmark should report only the processor time the step itself spends.

Right now TimeSteps takes std::chrono::steady_clock::now() before and after world.Update(kTimedSteps) and divides the elapsed milliseconds by kTimedSteps. Steady-clock time includes preemption and time spent waiting on other processes. On a shared or busy box that noise can swamp the differences I'm trying to measure in FindNear, such as the branchless MarkIf and the flattened Swept fields. The update runs on the calling thread alone, so that thread's CPU time is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert tv_sec and tv_nsec to double milliseconds in a small helper, and keep the same per-step division.

I'm not using process CPU time, because any other threads in the process would inflate it. I'm also not switching to Google Benchmark's own CPU-time reporting, because this function returns its own per-step figure. This depends on POSIX time.h, which probably needs checking on every platform we build for. <chrono> is no longer used, so its include goes. One caveat belongs in the comment: thread CPU time still goes up when shared caches are contended, so it doesn't fully isolate us. To check it, run the same crowd sizes under artificial load and confirm the per-step values stay close to the idle ones.